The test for password recovery checks that others cannot read the PASS0015.TXT request while it is being uploaded. It does this by reading POSIX permission bits and requiring the group and others bits to be empty. That only means something on POSIX-style filesystems. On platforms where access is not expressed through mode bits, the test is either meaningless or fails. The other platform tests are being made portable as well. This test should assert the same outcome, that the file is closed to others, in a way that holds on every supported platform.

Right now PermissionsAtConnect records fs::status(file).permissions() the first time an FTP call runs while the file exists. The test then masks that value with group_all | others_all and expects none. This ties the assertion to the POSIX permission model. The OwnerOnly tests elsewhere are dropping their mode_t checks in favour of open_to_others from platform/OwnerOnly.h. That same question, whether others may read the file, is exactly what this test means to ask. So the watcher should store an optional<bool> set from open_to_others(file_), and the test should assert that a value was captured and that it is false.

I keep the optional rather than a plain bool. A missing observation has to stay distinct from a "not open" result, so the test can still fail if the file did not exist when any call ran. The condition to observe only once becomes open.has_value() instead of testing the perms optional. The other expectations stay as they are: the uploaded bytes and the single message. What the test should pin down is that the request file is already closed to others at the moment the upload starts, not only after it finishes. I need to include platform/OwnerOnly.h for open_to_others.